In unit-entry arithmetic, a divisor typed as a mixed fraction whose whole part is zero, such as "2mm / 0-1/2", should evaluate to 4 mm. While it is being typed, "2mm / 0-1" should read as unfinished, not as an error. An explicit "0.0-1" should still report division by zero.

The parser in TorUnitEntry already treats "2mm / 0" as incomplete, on the way to something like "/ 0.5". Continuing with a hyphen to build a mixed fraction "0-1/2" should work the same way, but I expect the zero whole part is probably being checked for division by zero before the fractional part is attached. I need to make sure the divisor check happens on the whole mixed number. An intermediate "0-1" has to stay kIncomplete with eReasonUnfinished, because "/2" may still follow. A literal "0.0" followed by "-1" is different. The decimal point means the user is not writing a mixed fraction, so the hyphen is probably subtraction. That case should still report eReasonDivisionByZero at position 6.

The tests should pin down three things. First, "2mm / 0-1" is incomplete, with the error position at kEnd. Second, "2mm / 0-1/2" is complete and gives 4.0. Third, "2mm / 0.0-1" is invalid at position 6 with division by zero. The existing "2mm / 0" and "2mm / 0 + 1" rows must keep their current results.